This source file does not follow the project's formatting style. Short helpers such as Ref are written as one-line function bodies. Several statements in IterationReset and QueueStart run past the line-length limit. The wrapped condition in Service is broken at a different point than the formatter would choose. Neighbouring files are being brought into line with the same style, and this one is still the odd one out, which makes diffs noisy and reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Ref just casts the stored void pointer back to a jobject. IterationReset calls either UnloadClasses or StopAppletThreads on the vuser manager, depending on mbFull, and then clears the queued starts. QueueStart appends a handle only if _tStarts does not already hold it. Service swaps out the pending starts and calls InitializeApplet on each handle that still resolves to an applet. The only problem is layout. Ref's body sits on the same line as its signature. The CallVoidMethod call and the find-then-push_back condition are too long for one line. Service wraps its static_cast differently from how the formatter would.

I will let the formatter's rules decide each break rather than hand-tune them, so the next automated pass does not reshuffle the file. That gives four edits. Ref gets a normal braced body. The second argument of CallVoidMethod moves onto its own line, aligned under the first argument. The push_back in QueueStart drops to an indented line beneath its if. In Service, the line breaks after the equals sign so the whole static_cast of KxwDomJavaHandles::Find fits on the next line. I am deliberately not adding braces to the unbraced if and for bodies. That would go beyond formatting, and the other files being reformatted do not do it either.

The main risk is changing meaning by accident. In particular, the if nested inside the for in Service must still govern only the InitializeApplet call. The ternary in IterationReset must still pick the method that matches the KxwDomJavaCall label. No logic, names or constants change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.